The graph minigame test file, and the widget and word-search sources next to it, do not follow the project's formatting style. Many lines run past the column limit, and long calls and initialiser lists are wrapped by hand in a way the formatter would not produce. This makes diffs noisy and reviews harder. Anyone who runs the formatter later gets unrelated churn mixed into their real change. I want these files brought into line with the configured style, with no change in behaviour, so that later edits to them stay limited to real content.

The test fixture's ShowGame helper builds the list of test boxes with a for loop and its push_back on one line. It then passes a single long concatenated string to Show, with the FeedbackFactories pairs packed several to a line. Further down, kRavel is one long line, and several TEST_F bodies call ShowGame with a raw-string attribute set on the same line as the assignment. The continuation arguments are aligned under the opening parenthesis. Most of these overrun the column limit, and all differ from the formatter's output, so the file does not match it.

The cause is simply that the code was laid out by hand and never run through the formatter. Nothing is wrong with the logic. The raw strings, the vertex markup and the expected vectors are what the tests depend on, and they must stay exactly as they are. Only the whitespace and line breaks between tokens should move.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand-wrapping would fix today's overruns, but it would leave the file one formatter run away from another round of churn. The sibling sources show the same problem, so they get the same treatment. In the graph widget, the one-line helpers ClampPosition, Cross and Text become bodies on their own lines. The Properties table is reindented, and the long angle expression in StepAngle is split. In the word-search widget and its test, Sign, the property table, the deselect loop in Update and the Show call in the fixture are reflowed the same way.

Raw string literals cannot be broken, so the formatter can only move them onto their own continuation line. Some of them, such as the vertex markup in RouteSearch and VisitEveryAndRequiredVertices, still sit long after that, and I accept it. In the word-search test, the adjacent literals "\xFF" "a" are split across lines. That is awkward to read but still one concatenated literal with the same bytes. The cases table in RunsAreReadBothWays gets two pairs of entries packed onto shared lines, and the trailing comments end up next to different rows. I should check that each comment still reads sensibly, or consider a small reorder so the notes stay attached to the right cases. The struct values themselves do not change.

I also need to confirm that the token sequence inside the long Show concatenation is identical before and after. In particular, no "+" and no quote may shift across a raw-string boundary, because a mistake there would silently change the XML the widget parses. The same care applies to ShowGame calls whose attribute string now sits on its own line while the vertex and position arguments move to the next line.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. The Graph tests should pass unchanged: SegmentsCross, the ravel tests, DragStatesWaitForTheDeltaLimit, ShuffleScattersIntoTheArea, UnknownNeighboursAreSkipped with its warning count, RouteSearch and the walk tests. The FindWords tests should pass too, including the Unicode FirstCharacter checks. Running the formatter a second time should then produce no further changes, which is the real sign the files now match the style.